The coil calculator (Bobine) keeps its inputs and intermediate results (diameter, length, input value, turns, maximum wire diameter) in member fields that are used only inside one calculation. These values outlive the calculation and linger between runs. That makes it harder to see what each result depends on, and leaves room for stale data. Each calculation should depend only on what is typed now and keep nothing afterwards. Both modes must produce exactly the same texts as they do today. Related calculators are getting the same cleanup.

Today `compute()` writes `d_`, `lc_` and `x_` from the three inputs before `productTest` runs. So even a rejected input overwrites the members. Mode 0 then stores the rounded turn count in `result_` and the wire limit in `wmax_` and builds the two result labels from them. Mode 1 computes the inductance `lh`, stores a rounded copy in `result_` that nothing reads (the label uses `fixed(lh, 2)`), and reuses `wmax_`. Nothing outside `compute()` appears to read these fields, so their only effect is state that persists for no purpose.

I'll turn them all into local constants inside `compute()`, declared in the branch where each is needed, and drop the member line. The dead `result_` assignment in mode 1 goes away. I'll build the output and wire strings in each branch and the length and diameter label texts afterwards, then call `setText` for all four labels at the end. This keeps the label updates in one place: every text is complete before any label changes. I'm not keeping a struct or any other shared holder, because no other method needs these values.

The behaviour that must stay fixed is subtle in mode 0. The turns are rounded to one decimal first, and both `wmax` and the conductor length derive from that rounded value, with `Int` truncating the centimetre figure. Mode 1 must keep dividing `lc` by the raw `x` for the wire limit. Both early-return paths must still leave every label untouched: the failed `productTest` and the case where no mode is selected. On these paths the old code left only stale members behind, and now it leaves nothing. The sibling calculators (MicroBobine, BobineUhf, DecibelMicrovolt, VoltWatt, DecibelWatt) are moving to the same local-variable pattern. Any other calculator holding per-call fields probably deserves a look too.

A test should pin the exact strings for sample inputs in both modes, including the one-decimal turns and the truncated length. It should run `compute()` twice with different inputs to confirm nothing carries over. It should also check that a non-positive input leaves the labels as they were.